When a user presses Accept or Reject on a review while a follow-up run of that conversation is still working, the decision waits for the run to end. Today that waiting decision lives only in memory. If the editor is killed during the run, the next start shows the whole review as undecided, and the user's choice is silently lost. The decision should survive a restart. Once the interrupted run's changes have joined the review at the next start, the decision should be made on them, and the pages should be told as if it had been made at the run's end.

Right now `DecideReviewFor` sets `Record->WaitingDecision` when a run of the conversation is active, logs that it waits, and sends the ready script. It writes nothing to disk. The comment on `FDiffSession::WaitingDecision` says outright that it is not saved, and that a start finding the run unfinished shows the review undecided. `SaveDiffStates` writes each session either inline, when its record is small, or as a small object with a `record` field that points at a file of its own. `LoadDiffStates` reads both forms back, and neither form carries the waiting decision. A kill during the run therefore drops the user's press.

I want to persist the decision, but I don't want to pay for it with a full save. For a large record, `SaveDiffStates` may rewrite the separate record file, and a single button press shouldn't do that. The decision is a tiny piece of state, so it belongs beside the record in the state file: a `waiting_decision` string, either "accept" or "reject", on the session's member object. That works the same way for an inline record and for a reference object. Keeping it out of the record file also means the record's format is untouched.

For the write path, I'll add `SaveWaitingDecision(SessionId)`. It parses `WrittenStateText`, the state as last written, finds `sessions` and then the member for this id, sets or removes the field, serializes the result pretty-printed the way the full save does, writes it with `SorvanixProjectFile::SaveText`, and updates `WrittenStateText`. Two cases fall back to `SaveDiffStates`. The first is when the member isn't in the last written state, for example because its earlier save failed or it has never been saved. The second is when the text write fails, because the full save is the path that reports the failure to every page through `ReviewStateProblemKey`. `SaveDiffStates` itself must also set the field on both the inline object and the reference object. Otherwise the next full save would wipe the decision.

On load, each session gets `WaitingDecisionOf(member)`, and that covers both the inline branch and the branch whose record file was read. Unknown or missing text yields no decision. The comparison is case-sensitive, so only the exact words written count. A session whose record couldn't be read keeps no decision, which seems right because there's nothing to decide on. After the runs the editor stopped in have been compared and their pages updated, I'll call a new `MakeDecisionsLeftWaiting`. It gathers the ids that still carry a decision first and then calls `MakeWaitingDecision` on each, since making a decision probably changes `DiffSessions` while it is being iterated. The ordering matters: the decision has to apply to the run's changes too, so it has to come after the comparison loop.

Clearing the field also needs care. `SetWaitingDecisionField` removes the key when the decision is unset, so any later save after the decision is made drops it. I should still check whether `MakeWaitingDecision` saves afterwards. Otherwise a stale decision could be made a second time on the following start. In `DecideReviewFor`, the waiting branch calls `SaveWaitingDecision` right after setting the decision. The comment on the header field changes to say the decision is saved beside the record.

The test should arm a run and paste enough node text that the record gets a file of its own. It then computes the diff, arms a second run, makes a run edit, presses the decision, and destroys the module without ending the run. It must check that the record file's name and text stay the same after the press, so only the state file was written. A fresh module then loads, and the test checks that the run's later changes are accepted or rejected along with the earlier ones, and that the pages receive the decision. It should run once for Reject and once for Accept.